The engine and UI headers and types still carry their old names: iPodVideo.h, u_nav_bar.h, MainForm.h and TMainFrm, TiPodVideoTranscodingManager and FiPodVideos. That makes the code hard to read and misleading now that the output is a general library rather than just an iPod folder. The project is moving to plain names across engine, settings, publish and UI. The keyboard tests for the main window have to follow the renamed headers, main window type and engine member, so that they build and keep checking the same behaviour as before.

This keyboard test file includes "engine/iPodVideo.h" and "ui/u_nav_bar.h". Its helper OpenActiveWindow returns a std::unique_ptr<TMainFrm>. The shortcut test binds a TMainFrm reference and connects to TMainFrm::Closed. The about test compares against TMainFrm::AppVersion(). The group-header test checks that the engine's FCurrentSource equals FiPodVideos.get(). Once the engine header becomes engine.h, the nav bar header becomes nav_bar.h, the window class becomes TMainWindow and the engine's output-library member becomes FOutputLibrary, none of these lines will compile.

The fix here is mechanical. I swap the two includes and replace every TMainFrm use with TMainWindow: the helper's return type, the local reference, the Closed signal pointer and AppVersion. I also point the Space-on-header check at FOutputLibrary. I don't want to keep compatibility aliases such as a typedef TMainFrm or a forwarding header. That would leave two names for the same thing, which is the confusion the rename is meant to end. The sibling test files take the same approach.

Some names stay as they are in this file: the gpiPodVideos group, the VideosLV list, SourcesNavBar and the acAbout action. The other test files keep names like gpiPodVideoManagement and iPodVideoFolderED, and even the "iPodVideoPath" settings key, so the window's member names are probably not part of this step. Renaming them here would not match the widgets. The other renames in sibling tests, such as SaveToRegistry becoming Save and TShowToManage becoming TShowSettings, don't touch this file. Before building I still need to check that nothing here uses them.

Behaviour should not change, so the assertions stay as they are. Pressing Space on the gpiPodVideos header still selects that group and makes the output library the current source. The about box still contains "Clipwagon " plus the version and the listed licence parts. The shortcut table still closes the window through the Closed signal. If these tests pass against the renamed types, the rename has kept the keyboard behaviour intact.